Some sources, including the test server's Reply struct and its read helper, do not match what the project's formatter produces. Running the formatter rewrites them, so formatting checks and unrelated edits pick up noise. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about how the code behaves should change.

Today the trailing comments on the fields of Reply (head, body, chunkBytes, chunkIntervalMs, endless, delayMs) are padded out further than the formatter wants. Both nested conditionals in the read path sit on one line: the recv branch that maps EAGAIN, EWOULDBLOCK and EINTR to 0, and the SSL_read branch that uses retry(n). The formatter breaks each of these so that the final ": -1" lines up under the inner "?". In the other files it also moves empty braces such as "struct stat info {}" and the empty waitpid loop bodies onto their own lines, expands the small Case struct, and joins some log10 expressions that were split across lines. So the cause is probably a style setting the code was never reformatted against, not a fault in the logic.

I apply the formatter's output as is. I don't tune the spacing by hand or fence these regions off from formatting, because the goal is that a formatter run leaves the files unchanged. The one thing to watch is meaning. The conditional operator groups from the right, so splitting the ternaries across lines changes nothing, and neither does the comment padding. No test needs to change. The existing tests should still pass, and a formatter check over these files should report no differences.